The grid's query state builds the SQL for a page from the page number, but today it wants that number as text, so `buildQuery(QStringLiteral("2"))` is how a page is asked for. Everything else about paging, such as loading a page, the current page and the page box, deals in whole numbers, so callers keep turning numbers into strings for it. The page query should be asked for with the page as a number. The SQL it produces must stay exactly as it is, with the same limits, offsets and order clauses.

At present `buildQuery` takes the page as a `QString`. The tests call it with `QStringLiteral("2")` and `QStringLiteral("1")` and check the full text for page 2 and how it starts for page 1. For page 2 with 50 rows that is `LIMIT 50 OFFSET 50` around the inner select. For page 1 the chosen-columns case starts with an outer select around `SELECT TOP 50 *`. The grid itself talks about pages as integers: `CargarPagina(int)`, `PaginaActual()` and the box index. So the string parameter is probably a leftover that forces a conversion at every call. It also lets a non-number reach the place where the offset is worked out.

I am changing the parameter to an int and leaving the query text alone. I could keep a string overload beside the int one, but then two entry points would stay and the conversion would still be possible. One integer signature makes every caller hand over the page it already holds. Whatever arithmetic turns the page into the offset or the `TOP` form should now run on the number directly, with no parsing. I still need to look at how the body uses the parameter and whether it handled empty or invalid text in any special way. Every caller in the grid code also has to change in the same step. That matters most where the page-load paths and "Actualizar" re-read the current page.

The existing tests should pin down that nothing changes except the argument type. Page 2 must still give the same full SQL, including the searched literal with `|` and quotes. Page 1 must still start with the `TOP 50` form, both for chosen columns and after `camposSel` is cleared. The expected strings stay byte for byte as they are, and only the calls become `buildQuery(2)` and `buildQuery(1)`.